The test sources have drifted from the project's formatting style. Many lines run past the column limit: parameterised load cases, long helper calls, byte-building expressions and loops written on one line. Trailing comments are aligned unevenly, and the wrapping differs from file to file. Running the formatter over the tests therefore produces a large unrelated diff, which hides real changes in review. I want the test code, including the shared helpers, reformatted so that it matches the formatter's output exactly, with no change to what any test builds, checks or expects.

The load tests build ID3v2 tags from small helpers such as `Tag`, `FrameV3`, `FrameV4`, `Concat`, `Syncsafe` and `BigEndian`, and list parameterised `LoadCase` entries, each with a name, a tag and three expected numbers. Several of these entries are written so that the line before the wrap runs past the limit. Examples are "MP3ePadding", "SpaceInId", "TruncatedFrameHeader" and the V4 extended-header cases. The single-line loop that fills `plain` with false syncs and the `header` built from `Text("PRIV")` are both too long. So is the `WriteFile` call in the failed-load test. The trailing comments on the extended-header `ext` vectors are aligned by hand, and the alignment is not what the formatter produces.

The cause is simple: this code does not match what the formatter produces. I will not re-wrap lines one by one. Instead I will run the formatter over the test sources and accept its output. That is the only way to get a result that a later format run leaves alone. The same drift exists in the save tests, the tag-tool tests and the shared helper source, so I am doing all of them together. In the helpers, `Tag`, `FrameV3` and `FrameV4` end up with one `Concat` element per line, and `Syncsafe` and `WriteFile` get wrapped.

The main risk in a formatting pass is a change in meaning, so I check every spot where the formatter does more than move whitespace. In the tag-tool test, the literal "TIT2=Gr\xC3\xBC\xC3\x9F" "e" is split on purpose. If it were one literal, the hex escape would swallow the 'e'. The formatter puts the two halves on separate lines but keeps them as adjacent literals. I make sure no one "tidies" them into a single string. The same applies to the expected "text TIT2 ..." line in the loop. The blank line between the gtest include and `sys/stat.h` goes away, which merges the two include groups. I need to confirm that this does not reorder the includes in a way that matters. Reordering should be harmless for these headers, but it still needs a look.

Every `LoadCase` must keep its exact numbers. Only the line break moves; the values stay the same. For example, "V3ExtendedPaddingDiffers" still expects 4, 1, 50, and "V4ExtendedUndefinedFlag" still expects 64, 1, 10. The same holds for the byte vectors. In the `ext` vectors, the comments move to new columns, but each element and its comment stay together: extended header size, CRC flag, padding size and CRC-32 for v3, and size, flag byte, update, CRC and restrictions for v4. In the save tests, the ternary that picks the v3 or v4 encrypted frame keeps its per-branch comments ("size, method" and "method, size").

Nothing outside the tests should change. The product sources are not part of this pass, and no test logic, helper signature or default argument changes. If the formatter wants to touch anything beyond layout, I will stop and look before accepting it.

To verify, the test suite has to build and pass exactly as before, with the same set of parameterised test names. Running the formatter again over these files must produce no further changes. That second run is what shows the style is now stable and will not create noise in future reviews.